When many clients open connections to the server at once, some new connections stall for about a second before they are accepted. Under heavier load, long-lived keep-alive connections also get closed sooner than they should, which forces reconnects and makes the bursts worse. The server should accept a burst of new connections promptly and keep persistent connections open across many more requests.

Right now `Server` holds a plain `httplib::Server`. `bind()` picks either `bind_to_any_port` or `bind_to_port` and records the port. The library listens with a backlog of 5. When a burst of connections arrives, the kernel's accept queue fills, extra SYNs are dropped, and those clients wait for a retransmit, roughly a second later. The keep-alive cap of 1000 requests per connection adds to this by sending clients back through connect more often than needed. The library exposes no setting for the backlog. Rather than creating and binding my own socket, I subclass it as `HttpServer` and add `widen_backlog`, which calls `::listen` again on the protected `svr_sock_`. Calling listen a second time on a socket that is already listening is allowed and just changes the queue length, so the library's bind and accept logic stays untouched.

I only widen the backlog when `port_ > 0`, so a failed bind (-1) never calls listen on an invalid socket. I ignore the return value of `listen`. If the call fails, the old backlog simply stays in place. The effective queue is still capped by the kernel's somaxconn, so 1024 may get clamped. I also raise the keep-alive max count to 100000. The header needs the new class and the member's type change, and the source needs `<sys/socket.h>`. A test should bind, open many connections at once without accepting them yet, and check that none of them takes about a second to connect.